Today a download can go on without end as long as the server trickles just enough bytes to stay above the stall threshold. A small compressed page can also decode into gigabytes, which uses memory and disk for nothing. I want a way to cap a transfer's total time and a way to give up on pages that expand absurdly. Both must be reported clearly.

Right now DownloadSettings only guards against stalls, through stallSeconds and stallBytesPerSecond, and against size, through maxPageBytes, which is capped at 2147483647 because the page length is a 32-bit count. A slow server that stays just above the stall rate is never cut off. A gzip bomb is stopped only once it reaches maxPageBytes, and by then it may have spilled into a page file. So I am adding maxTimeMs. It defaults to 0, meaning no limit, which keeps today's behaviour, and the transfer passes it to CURLOPT_TIMEOUT_MS. I am also adding an expansion check made of two settings. expansionCheckBytes is 64 MiB, and below it small pages are never judged. maxExpansion is 100, and the check trips when the decoded size divided by it exceeds the wire bytes. Having a floor means a highly compressible but modest page still gets through.

I am reporting a bomb as TooLarge rather than adding a new outcome, so code that switches on DownloadOutcome keeps working. I am updating the comment on that value to say it now covers bombs too. The failure text will be different so the two causes can be told apart. Tests should pin down a few things. A page at or under 64 MiB is never flagged. A page just over it with a ratio above 100 is flagged as TooLarge with the expansion message. A timeout of 0 leaves a transfer unbounded.